Setting check boxes in a large group is painfully slow. Every box that gets set causes a repaint that Qt weighs against each of its siblings, and a group can hold thousands of boxes, so loading or refreshing such a group stalls the UI. Applying states should stay cheap even when most boxes already have the right state.

Right now setCheckBoxSet takes the widget at the given index from m_Widgets, casts it to QCheckBox, and always calls setCheckState, even when the box already holds that state. Giving a box the state it already has still asks for a repaint. Qt weighs that request against each sibling of the box, so in a group of thousands the cost grows with the group size for every call. The simplest fix is to compare checkState() with the target state first and skip the call when they match. That keeps the null check from the qobject_cast and changes nothing else for real state changes. I keep it as a local guard rather than blocking updates across the group, because the redundant call is the actual waste.

The caption label also moves from a plain QLabel to a CaptionLabel. Its behaviour in other files still needs a look, probably along the same repaint lines. A test should confirm that a box whose state really changes still gets the new state. It should also confirm that an index with no QCheckBox behind it stays a no-op.